The declarations of the Python callback binders in this header (bindPythonImageCallable, bindPythonGpsCallback, the bindPythonCallback template and the rest) do not match the project's formatting rules. Each trailing `MadeHolder made = nullptr` parameter sits on its own line with a short hanging indent instead of lining up with the other parameters. This makes the header hard to scan and means the formatter reports changes whenever anyone touches the file. I'd like these declarations laid out the way the formatter lays them out, with no change to any signature or default argument.

Today every binder declared here takes a callable, a DeviceIdProvider, and a trailing MadeHolder that defaults to nullptr. In most of them, the first two parameters line up under the opening parenthesis as the formatter wants. The MadeHolder line does not: it sits four columns in, as if it were a continuation statement rather than a parameter. The same holds for the generic bindPythonCallback template, which the comment says is instantiated for RawMessageCallback and TimeDomainMappingCallback. The code compiles and behaves correctly. It is only out of step with the formatter's output.

The cause is probably that the MadeHolder parameter was appended by hand to each declaration and the file was never run through the formatter afterwards. Nothing about the declarations is wrong semantically. The misalignment just makes the parameter lists look uneven, and it leaves a standing set of whitespace changes for the next person who formats the file.

I will run the formatter over the file instead of realigning the lines by hand, so the result is exactly what a later format check expects. That choice means accepting its packing decisions even where they look inconsistent. Where the return type and name are short enough, it joins `const DeviceIdProvider& provider, MadeHolder made = nullptr);` onto one continuation line. Where the function name is long, for example bindPythonMotionBatchCallable, bindPythonTendrelBatchCallback and bindPythonBluetoothBeaconCallback, the joined line would run past the column limit, so MadeHolder stays on its own line, now aligned under the parenthesis. For bindPythonGpsCallback, bindPythonPpgCallback and bindPythonVioCallback, callable and provider currently share the first line. They get split so that provider and made share the continuation line. The bindPythonCallback template fits on a single line. I will not fight any of these choices with manual tweaks or formatter-off markers, because that would defeat the point.

The edge cases are all about not changing meaning. The parameter names, types, order and the `= nullptr` defaults must stay identical, so every caller that omits the MadeHolder still compiles. The namespace, the template declaration and the explanatory comment stay as they are. The definitions elsewhere must still not repeat the default arguments. I am not touching them here, but if the formatter reflows them too, I will check that only whitespace moves.

The same formatting pass touches other files as well. In PythonReferenceSet::put, the long std::find_if line over entries_ wraps after the assignment. In attachDeviceClientObserver, the nested construction of a non-owning PythonReferences shared_ptr is hoisted into a named local, unowned, before being moved into put with kObserverSlot. That is a small manual restructure rather than pure whitespace, so it needs care. The aliasing constructor with an empty std::shared_ptr<void> and pythonObserver.get() must be kept exactly, so the entry still does not own the observer. The move into put must keep the same ownership as passing the temporary did.

No behavioural test is needed, since nothing executes differently. What should be pinned down is that the project still builds, that the existing binding tests still pass unchanged, and that running the formatter in check mode over these files reports no further differences. The last point is the actual goal.